The two per-series memos behind ladderAtoms and ladderRowAtoms each carry their own copy of the same bookkeeping: record a series' row count, species names and certain coefficient fields bit for bit, compare them on every call, and handle a series outside 0..20 with a scratch slot that is never trusted. The copies already differ in small ways and will drift further as more memoised ladder results are added. I want that "is this memo still valid for series s" logic in one place, shared by both memos, with no change to what either returns.

Today ladderAtomsOf and ladderMovedOf each keep a static array of 21 memos plus a scratch memo. Each works out ladderRowCount(s), builds a lambda that bit-casts EE(kind, r, s) to uint32, compares the stored row count, the stored fields and the stored species names, and on any mismatch rewrites all three before recomputing. LadderAtoms stores its fields as two arrays, upper and lower, for kinds 4 and 5. LadderMoved stores a rows-by-4 array for kinds 1, 2, 4 and 5. Apart from the field layout the two bodies match line for line, and the scratch case is handled the same way in both: `&m != &scratch` forces a recompute for a series beyond the tables.

The cause of the duplication is that the key of each memo is a different set of field kinds. That is just a length and a list of kind numbers, so I can make the key a template over N holding rows, names and a fields[kLadderSpecies - 1][N] array. It gets one method, renew(s, kinds), which returns false when series s still matches. Otherwise it stores the new key and returns true. LadderAtoms then holds a LadderKey<2> with kinds {4, 5} and LadderMoved a LadderKey<4> with kinds {1, 2, 4, 5}. The bit-for-bit comparison stays, so a NaN field still matches itself and does not cause a recompute on every call. I considered a virtual base or a shared non-template struct with a runtime-sized array. The fixed-size template keeps the storage inline, as the memos have it now, and needs no allocation in a path the scans hit at every potential.

The static-array-plus-scratch choice also moves into one place, a function template memoOf<Memo>(s). Because it is a template, each memo type gets its own statics. That matters because ladderMovedOf calls ladderAtomsOf for the same s. For an out-of-range series the two scratch memos must stay distinct, or one recomputation would overwrite the other's key mid-use. With the pointer comparison gone, the scratch memo needs another way to always count as stale. memoOf sets scratch.key.rows to -1 before returning it, so renew sees a row-count mismatch. That relies on ladderRowCount never returning -1, which is probably true since it counts rows. I should confirm it, because a -1 there would make both the scratch memo and a fresh table memo look valid.

Call sites change only in naming. After renew returns true, the recomputation reads the row count from m.key.rows instead of a local. ladderAtoms and ladderRowAtoms check their bounds against m.key.rows + 1 and m.key.rows in place of m.rows, with the same limits as before. The order of checks inside renew keeps the old short-circuiting: row count first, then fields, then names. On a mismatch it rewrites names before fields, which has no visible effect.

In other files, the test and benchmark support that types example ladders into series is being shared. That is useful here because tests can fill a series with a known example and then mutate it.

A test should pin down the behaviour the refactor must keep. The values for a typed example ladder must be unchanged. Changing a species name, a coefficient field (kinds 4 or 5) or, for the moved values only, an electron or H+ field (kinds 1 or 2) must refresh the result. A NaN coefficient must not break the memo. A series beyond 20 or below 0 must still be computed fresh on each call. Out-of-range species and row indices must still return 1.